When a descriptive statistics report is written into the results window, the document's record of which reports are held should say that this report alone is held. Flags left over from an earlier recording, such as a regression, must not survive. The new report should be appended after any text already in the results, with no pending report left behind, the document marked modified, and no prompt shown. Otherwise a later save or reload probably misdescribes the results.

DescriptiveStatistics::WriteReport puts its composed report into the document's results view and updates the record flags in CLumoxDoc::m_abRecord. My concern is that it probably only sets its own flag, or adds to the existing flags, instead of replacing them. Stale entries from another analysis, like a regression, would then stay set next to the descriptive one. That still needs checking in the implementation. The intended state is all eight entries zero except the last, which is the descriptive slot the test expects. I also need to confirm that m_pPendingReport ends up null and that the document is marked modified. Earlier text in the results view must be kept, with the report appended to it, not replacing it.

To pin this down without a real window, I'll write a small fake ResultsView that holds text in a string and reports a capacity of 52000. A fake DocumentHost returns that view and declines any save-file request. The test opens a three-row X/Y file, seeds the results with earlier text, and fills m_abRecord with ones to stand in for a regression recording. It then writes the report for column 1. It checks four things: the results equal the earlier text followed by exactly ComposeReport's output, including the "Variable Name: Y " line; the record array holds only the final flag; nothing is pending and the document is modified; and no message reached the scripted prompt.